The test support code carries several hand-written copies of the same helpers. There are two near-identical memory-bitmap surface classes for reading drawn pixels back, in two support headers, alongside a third surface class with the same job. The virtual-table slot helpers are also written twice, once beside the surface code and once in a header of their own. Each copy drifts on its own, and a test that needs both kinds of support gets overlapping definitions. Tests should share one pixel-reading surface and one slot helper, with the same behaviour they rely on today.

This support header defines `MemorySurface`. It is a memory device context over a top-down 32-bit DIB section, filled with `kSurfaceBlue` by default, with `pixel`, `pixels`, `count` and `countOutside`. Another support header defines `PixelSurface`, which is the same construction with only `dc` and `pixel`. The existing `GdiSurface` class already builds the same kind of bitmap, and its default background is `RGB(0, 0, 255)`, the same value as `kSurfaceBlue`. So there are three copies of one idea. I want `GdiSurface` to be the only one and both headers to include it.

To make that work, `GdiSurface` needs the readers that the tests of `CParamDisplay`, the text label and the others call on `MemorySurface`: `pixels(area)`, `pixels()`, `count(area, colour)` and `countOutside(area, colour)`. I am moving those into `GdiSurface` with the same row-by-row order for `pixels`. That order matters because tests compare vectors of pixels. `countOutside` can be written as the count over the whole surface minus the count inside `area`, which avoids repeating the inside test. For an area within the surface this gives the same number as the old double loop. If an area runs past the edges, the points beyond the bitmap come back from `GetPixel` as an invalid value rather than a real colour, so they should not change the count for any ordinary colour. That is worth keeping in mind, but I don't expect tests to pass such areas.

The callers then only need the type name changed: `MemorySurface surface{100, 50}` becomes `GdiSurface`, and so do the `const MemorySurface&` parameters such as the one in `expectEdges`. The constructor takes the same width, height and optional background, so calls that pass `kSurfaceBlue` or `RGB(0, 0, 0)` still work. `kSurfaceBlue` itself stays in this header because tests still name it. Any remaining uses of `PixelSurface` in files that include the other header also need to move to `GdiSurface`, and I should search for them.

The slot helpers follow the same pattern. This header has `tableEntryOf`, which reads a member pointer as a pointer/adjustment pair and returns the entry index when the low bit is set, or -1 otherwise. It also has `slotOf`, which subtracts one because the destructor takes two entries. The dedicated slot header already has `virtualSlot`, which computes the same thing in one step. I am splitting that header's function into `tableEntryOf` and a `virtualSlot` that subtracts one, so its results stay the same, and then dropping both copies from here in favour of including it. Tests that call `slotOf` probably exist and need to switch to `virtualSlot`, which returns identical values. That needs a grep before I build.

I considered keeping `MemorySurface` as an alias of `GdiSurface` to avoid touching callers. But a second name for the same class is exactly the drift I want to remove, and the rename is mechanical. I also considered keeping `slotOf` as the shared name, but `virtualSlot` is already the name the slot header exports and other code may use it.

Nothing should behave differently afterwards, so the existing drawing and slot tests are the check. The `CParamDisplay` edge, clip and offset tests, together with the label comparison, exercise `pixel`, `pixels`, `count` and `countOutside` on the shared surface. A focused test could pin `countOutside` by drawing a known rectangle and checking that the inside count plus the outside count equals the whole-surface count. Another could assert that `virtualSlot` of the first non-destructor virtual is 1 and that a non-virtual member gives -1.